The helpers that read exported pictures in this test file, one listing the text elements in an SVG and one counting pages in a PDF, are private to it. Other tests that check exported SVG or PDF output need the same checks. They should be able to use them without copying the code, so every suite inspects exports the same way.

Right now this test file defines svgTexts and pdfPages in its anonymous namespace. svgTexts walks the SVG with QXmlStreamReader and gathers the non-empty contents of each text element, child elements included. pdfPages counts matches of a "/Type /Page" pattern that must not be followed by a letter, so "/Pages" is not counted. Being file-local, neither can be reached from another test, and a second suite would have to copy them. I'll move both, with their behaviour unchanged, into a shared support unit next to modalanswerer, readonlyfolder and testhost. I'll call it PictureFiles, with a picturefiles header.

This file then includes that header and brings the two names in with using-declarations, so its call sites stay as they are. The support source has to be added to the test build, which still needs a look. The QXmlStreamReader and QRegularExpression includes here may become unused. The existing assertions on text content and page count are what should confirm the moved helpers still give the same results.